Running Cellwise with --version or --help (or -v / -h) over SSH or anywhere without a display fails, because the program tries to open a display before it ever answers. These are plain text answers and should work in any terminal, just as headless runs and CSV exports already do. Users who script around the tool or check its version on a remote machine need this to work without a display.

Right now main builds the argument list, sets headless from an exact "--headless" match, and sets exportCsv and render through two near-identical std::any_of lambdas that test startsWith for "--export-csv" and "--render". A plain QCoreApplication is created only when headless or exportCsv holds and render does not. In every other case it creates a QApplication. So --version and --help get a QApplication, which needs a display platform. Without one, the program probably aborts before parseOptions can print anything.

I'll fold the repeated any_of into one local lambda, given, that does the prefix test for any option. Then I'll compute a single needsNoDisplay from headless, --export-csv, --version and --help. The short forms -v and -h get an exact contains match instead of a prefix match, because a prefix test on "-h" would also catch anything else that starts with "-h". Render still takes precedence, since it sets the offscreen platform and needs a QApplication. The application name and version are still set on QCoreApplication after construction, so the version text stays available. A test should run --version, --help, -v and -h with QT_QPA_PLATFORM unset or invalid and no DISPLAY. Each should exit cleanly with its text. The test should also check that --render together with --version still gets the widget application.